The scripted-prompt test helper makes every recorded prompt spell out its icon and buttons, even when they are just the usual "no icon, OK button". With more tests coming that compare recorded prompts, this noise makes the expected values harder to read and write. The helper should record prompts with those defaults left implicit and still compare exactly as before.

Today `messageBox`, `showNotice` and `openDocument` each build a `ShownPrompt` by listing every field. `showNotice` and `openDocument` pass `PromptIcon::None` and `PromptButtons::Ok`, and `messageBox` passes `PromptButtons::Ok`. I want those trailing fields to fall back to defaults. That only works if `ShownPrompt` gives its icon member a default of `PromptIcon::None` and its buttons member a default of `PromptButtons::Ok`, probably in its header, which still needs a look. Without those defaults, the shortened braces would value-initialise the enums to whatever their zero value is, and expected prompts in tests would silently stop matching. So both places have to change together. The equality used by `QCOMPARE` and `toString` should then behave exactly as before.

`ofKind` builds its result with a hand loop. I'd rather copy `shown` and drop the non-matching entries with `removeIf`. The order is kept, and an empty list or a kind with no entries gives an empty result, as before. This needs Qt 6.1 or later, which the project probably already requires. A test should pin down that a notice or a document recorded this way equals one written out in full with `PromptIcon::None` and `PromptButtons::Ok`.